When a reading finishes, nothing puts its curve in the graph window. The plot, the energy label, the force axis, the cursor at the trigger point and the controls that need a curve are not updated. Finished readings should appear in the graph window on their own.

The graph state header already has PlotCurve, which replaces plot 0 with given points, plus the control state, FGraphShown and NeedsRepaint. It has no single entry point that takes a whole finished reading. I am giving TForm2 a method, ShowCurve, that takes a ReadingCurve from CurveComputation.h. The header then includes that file. The driver emits a curveReady signal, and the graph subscribes to it only when one was passed in at construction. A signal keeps the reply decoding from touching widget state directly. A bundled struct keeps the arrays, count, trigger index, max force and energy together.

In ShowCurve, the force axis takes the next of 5, 10, 20, 50, 100 or 200 kg above the maximum force. Above 200 the current YMax is kept. UpDown1 runs from 0 to count - 1. The cursor starts at cursorStart, which is assumed to lie inside that range. The method reads deflection[0] and deflection[count-1], so it needs count to be at least 1. The signal's comment limits it to readings with a usable curve, and that promise probably deserves a check on the emitting side. Tests should cover the axis choice at each limit, the cursor labels, the X range, and that NeedsRepaint is set.